The secret masking in logged SQL hides passwords compared with = or <>, but probably not when a password column is compared with LIKE, and it should work in any letter case. A LIKE pattern on a password column can still reach the logs in plain text. It should be masked the same way.

The table-driven test OcultaSecretosTest.LasClavesNuncaSalenEnClaro already covers comparisons such as passwd <> 'a\' OR 1=1', where the literal becomes '****' and the rest of the statement, AND id=2, is kept. It also covers INSERT rows with several VALUES tuples. It has no case where a secret column is followed by LIKE. The masking code probably treats only symbolic comparison operators as the start of a secret literal, so a LIKE pattern on a password column is likely written to the log unmasked. I need to check that in the masking routine.

I plan to treat LIKE as one more comparison keyword, matched without regard to case and only as a whole word. That is better than a general rule that masks any literal near a secret column, because such a rule would also mask data that is not secret. The new case should pin down several things at once. Both PASSWORD LIKE and pass_ftp like must be masked. The operator must keep the spelling it had. A pattern with % must become '****'. The ordinary comparison CODIGO='1' must stay as it is.